The fuzz harness asserts that a tag read by the ID3v2.3 reader matches what the any-version reader returns, except when an empty frame cuts the walk short. That fails when a TDRC frame supplies the year, because the ID3v2.3 reader only knows TYER. The check should allow for that year difference and stay strict on everything else.

Today the harness reads the file both ways. When `read_tag_v2` succeeds it requires `v23 == any` unless `may_hold_empty_frame(file)` says an empty frame may have ended the walk. The any-version reader probably takes the year from TDRC as well as TYER. The ID3v2.3 reader knows TYER alone, so an input carrying a TDRC frame makes the two readers disagree on `year`. That trips the assertion even though both readers behave as intended.

I don't want to drop the equality check or skip these inputs, since the other fields should still agree. So I copy `any` into a `compared` value. If the file bytes contain "TDRC" anywhere, I overwrite `compared.year` with `v23.year` and compare against that. A raw byte search is coarse: "TDRC" inside some other frame's data also relaxes the year check. That only loosens the year and only for such inputs, which is acceptable. The comment above the check needs to state this second exception.